Today the only way to read a levl chunk's peak envelope is to read it whole, and the whole read keeps no more than a page draws. Callers that need every peak the payload holds, or just the header, have no way in. They should get the header alone, the count of peaks held and single peaks by index, all scaled exactly as the full read scales them.

At present ReadPeakEnvelope parses the header and then calls ReadPeaks. ReadPeaks works out everything inline: the width (2 bytes for format 2, otherwise 1), the full scale (32767 or 127), the start (offsetToPeaks less 8, never below kHeaderSize) and the held count. It then pushes at most kMostPeaks values, each clamped to 1. Nothing outside can reach the peaks past that cap, and nothing can get the header without decoding peaks too. I mean to split the header parse out as ReadPeakEnvelopeHeader and have ReadPeakEnvelope call it before ReadPeaks. I will also expose PeaksHeld and PeakAt, which work from the payload and the header's format and offset.

ReadPeaks itself then uses those two, so width, start and scale live in one place and can't drift apart. The edge cases to keep are these: an offset of 8 or less falls back to kHeaderSize, a payload no longer than the start holds 0 peaks, and an odd trailing byte in 2-byte format is not counted. Tests should check that PeaksHeld can exceed kMostPeaks while ReadPeakEnvelope still stops at the cap. PeakAt should match the peaks vector at every index and clamp to 1. ReadPeakEnvelopeHeader should return nothing for a short payload and an empty peaks vector otherwise. The header needs LittleEndian.h for ByteSpan.